make_browser_pages writes a player page into each category folder but prints nothing about it. Whoever runs it afterwards has to know or hard-code the page's file name. It should print one line per category, giving the category and the path of the page it wrote, so callers can use those paths directly.

Right now the tool loops over the demo site's categories. For each one it builds a PlayerPage with buildPlayerPage, using the category's 1.html, the home-page notice and the base address, and then calls writeMainHtml(dir, page.page). It prints nothing. The file it produces is only described in the header comment, as <category>/main.html. Anything that drives the tool, such as a browser check, has to rebuild that path on its own and repeat the literal name. Other places already spell "main.html" by hand, for example the memory probe and the MainHtml tests.

I'll make the page's file name a single constant, kMainHtmlName, in pages/MainHtml.h. After each write the tool prints "<folder> <dir>/<name>" on stdout. Errors already go to stderr with a "make_browser_pages:" prefix, so stdout stays clean for a parser. The tests should switch to the constant, and one should check that it still equals "main.html". The test support helper and the probe should also build their paths from the constant. Then a rename would only need to happen in one place.